When Corvessa is killed outright or crashes, the programs it started keep running. A helper started in its own process group is stopped only when the program ends cleanly and stops its helpers, and a plain child process started without its own group is never stopped at all. These orphans keep working, hold files and use CPU with no one left to read their output. Whatever started them should end when Corvessa ends, however it ends, and a normal shutdown should behave as it does today.

Today RunProcess starts a child either in a new process group, through StartInOwnGroup, whose child-process modifier only calls setpgid(0, 0), or with no setup at all. Groups are tracked in TheRunningGroups by the GroupListed guard, and EndRunningHelpers sends SIGTERM to each group, waits up to kHelperGraceMs, then sends SIGKILL. That path only runs when the program shuts down on purpose. On SIGKILL or a crash nothing runs in our process, so neither kind of child is reached.

I want two layers. The first: every child, with or without its own group, asks the kernel to signal it when its parent dies, through a CorvSystem::EndWithParent call in the child modifier. I put both cases behind one helper, BeforeItRuns, and add EndWithThisProgram for the no-group case. That is better than a second modifier, because setChildProcessModifier allows only one. The modifier runs between fork and exec, so it may only make calls a signal handler may make. The parent pid has to be captured with getpid before the fork, so the child can compare against it and notice a parent that died before it asked for the signal. Parent-death signals reach only the direct child, though, and a helper's grandchildren in its group would survive. The second layer covers those: a keeper process, started by HelperKeeper::Start before QApplication exists, while the program still has one thread, so forking is simple. GroupListed tells it about each group with Keep in its constructor and Release in its destructor.

EndRunningHelpers kills groups itself, so after SIGKILL it also calls Release, so the keeper stops tracking a group that is already gone. The destructor releases again later. I should check that a second Release for the same group is harmless in the keeper. I also need to look at how the keeper's own pipe is kept out of the children we start.

Tests should kill the parent with SIGKILL and check three things: a child without its own group gets SIGTERM, a grouped helper and its grandchildren are gone soon after, and a clean shutdown still runs the SIGTERM-then-SIGKILL steps and removes the temporary folders as before.